The handout caption does not describe the picture the new view options draw. A Monge sheet still lists view angles and eye distance, though neither affects its views. The side view is not distinguished from the plain sheet. An axis drawn differently from the projection's default is not named. The marked points, with their labels and (r, s) values, do not appear at all. Someone reading a printed handout therefore cannot tell what drew the picture. The caption should name exactly what drew it and nothing else.

Today CaptionOf builds the left column from r, s, the projection name and the style. The right column is always view angles, eye distance and light. ProjectionName looks only at the ProjectionKind, so a Monge sheet is "Monge sheet" whether or not the side view is on. The view options now carry an axis kind, a side-view flag and a list of marked points, and none of them reaches the caption. The caption is meant to list what drew the picture, so it is now both incomplete and partly wrong: a Monge sheet's views ignore the view angles and the eye.

I'll pass the whole ViewOptions to ProjectionName and return words.MongeSide when SideView is set on a Monge sheet. The flag means nothing for other projections, so I ignore it there. The right column becomes conditional. View angles and eye distance go in only when the projection is not Monge. Light always goes in, since shading still depends on it.

The axis is named only when it departs from the default. The obvious route is to always print an Axis row, but that clutters every caption. The cases are these: None is always worth naming. Line is worth naming except on a Monge sheet, where a line is apparently how the sheet draws the axis anyway. Strip is the default. AxisName returns an empty string for the default, and CaptionOf appends the entry only when it is non-empty. Marks get a Points entry only when the list is non-empty. Each point is rendered through words.Point with MarkLabel(i) and the R and S texts passed through ShowableText, joined by ", ", for example "A (-3, 2), B (1.5, 4)". MarkLabel lives in MarkedPoints.h, so I include it. The setup file caps marks at 26, which should keep the labels within single letters, though I should check MarkLabel rather than assume.

CaptionWords needs new strings: MongeSide, AxisNone, AxisLine, Axis, Points and Point. The points label appears as "Points (r, s)" in the English words. The wording file and any translations need those entries.

The existing test set its projection to Monge and expected view angles on the right. It has to move to Parallel with the "parallel" name, or it contradicts the new rule. A table test should pin down the labels of both columns for several cases. The defaults give the plain left column and all three right entries. A Monge sheet with a strip, or with a line, gives the plain left column and only Light. A Monge sheet with no axis adds Axis. A central projection with a line adds Axis and keeps all three right entries. Marked points add "Points (r, s)". A value check on the points text and the side-view name would complete it.